Saving a range of drawings as pictures quietly overwrites any picture already in the Obrázek folder that has the same name. The success message also says nothing about which files were written. Enlarging the drawing window replaces its caption with the bare pixel size, so the window stops naming the drawing. What is wanted: range pictures get names that are unlikely to collide. A picture already there is replaced only when the user explicitly agrees, and otherwise it is kept. The confirmation lists the saved files. The caption keeps naming the drawing while the size appears briefly in the status line.

Today `onSaveRangeClicked` builds each picture name from the prefix, the word Zakres and the date, for example "Ondřejov Zakres 2020-01-02.bmp". It writes straight into the Obrázek folder. Two saves of the same day, or two observations on one day, land on the same file, and the old picture disappears without a word. It shows no message afterwards, so the user cannot tell what was produced. Separately, `toggleSize` sets both the window title and the subwindow title to "W x H". After enlarging, the drawing is no longer identified by its caption.

For naming, I add the observation time after the date, so a file becomes e.g. "Ondřejov Zakres 2020-01-02 0705.jpg". The names are computed up front by a helper, `RangeImageNames`, over the selected slice of records. Then I check which already exist in the folder. If any do, I ask before writing. That question must default to the harmless answer, `SafeAnswer::No`, because a user who tabs to a button and presses Enter should not lose pictures. If the answer is no, the existing files are skipped and the rest are written. The final message then either lists the saved files, one per line as "Obrázek/<name>", or says "Žádný obrázek nebyl uložen" followed by how many earlier files were kept. The other questions in this window that change data get an explicit safe answer too. The merge-save question and the F8 bitmap question default to No. Excluding duplicate dates defaults to Yes, since excluding is the harmless choice there.

I considered suffixing a counter on collision instead of asking. That would silently multiply files, and the user probably wants the old picture replaced sometimes, so asking is better. For the caption, I stop writing the size into the title. I show it for a moment with `k_.frame.showStatus` and call `heading()` to restore the normal drawing caption.

Tests need updating. The enlarge test must expect the caption "Zákres    01.01.2020" rather than "W x H". The range-picture test no longer knows the exact time suffix, so it lists the folder with the pattern "r Zakres 2020-01-02 *.bmp" and expects exactly one match. The full range test must compare the message text exactly, including the `\r` separators and the "Obrázek/" prefix, and check that only days 2–4 exist. It also needs a second round: plant a marker file under day 3's name and click again. I expect one question whose safe answer is No, the file content untouched, and "Ponechány dřívější soubory: 3" in the message. Since the second click skips all three files because they exist, the count is 3, not 1. Other tests that expected the bare "Data byla uložena" after exports will need the file appended as well.

An edge case is a record without a usable name, which the helper may return as empty. Both the existence check and the writing loop must skip those entries. Moving `BusyCursor` so it is not active while the question is up also matters, or the dialog would show a wait cursor.